The edge picker in the frame editor draws its sides on a fixed mid-grey card. With white or black outline colours, or with very thin outlines, the sides are hard to see, so a user cannot tell which edges are on. The picker should show every outline colour and width clearly against its background. Clicking a side to toggle it must keep working.

Today ClickableBox::paintEvent fills boxRect() with a fixed 0x80 grey and draws each enabled side with m_lineColor at a width clamped to 1–8. Mid-grey is a compromise that shows white and black only weakly. A width of 1 nearly vanishes once it is antialiased. I'll choose the card colour from the line colour instead. When m_lineColor.lightness() is above 140 the card is dark (0x45, 0x45, 0x48); otherwise it is a light 0xe8 grey. That gives contrast at both ends without asking the user anything. I'll also raise the lower clamp to 2 so thin outlines stay visible, and keep 8 as the upper limit.

The card only runs to the box edge, so the outer half of each stroke falls off it. I'll extend the fill by 8 on each side, which also covers the 8 px maximum width. To make room for that I'll move boxRect in from 12 to 14. sideAt probably works from boxRect, so hit-testing moves with it. The frame editor test clicks at 13 px from the edge to toggle top and left, so it has to move to 15. The test should still check that those clicks flip the border bits and the frame's visibility.